When the player has moved and resized the game's window, entering full screen and leaving it again brings the window back at the right size but not at the right place. This happens whether full screen is toggled by the hotkey or set by a script. The window should come back exactly where the player left it, with the picture at its own size and the frame still resizable. Players who arrange their desktop notice the window jumping elsewhere, so the round trip should restore both place and size.

Today the window test that drags the frame to 400x300 only checks that leaving full screen gives back that surface size, the game's own 320x200 picture, and a resizable frame. Nothing in the window layer remembers where the frame stood. When full screen ends, setMode sets the size again, either the picture's size or the old client size for a window that had been maximised. The position is whatever SDL or the window manager happens to choose, so a window the player placed at some spot can reappear somewhere else.

The fix belongs in the platform Window. I want it to keep a recorded place, refreshed on create, on every SDL_WINDOWEVENT_MOVED and SIZE_CHANGED that the event translator sees, and once more just before entering full screen, because the person may have moved the window after the last event the pump handled. Leaving full screen then puts the window back at that place. The maximised case needs care too: the window should be maximised again from its previous place and size, so that a later restore returns those and not the picture size. Reading the position only at the moment of leaving would be useless, since by then the window is sitting at the full-screen origin.

The test should pin this down. After resizing, I move the window to 37,41 and pump until positionX and positionY report it, so the starting point is settled before full screen begins. Then, for both the hotkey path and the script path, I pump until the window is back at 37,41, alongside the existing size checks, and print where it ended up if it is not. The test name changes to say place and size.